Several test files each build iCalendar text by hand, with their own copies of the calendar wrapper and event boilerplate (CR LF endings, PRODID, DTSTAMP). The copies drift apart in small ways and make the tests noisy. The tests should share one way of writing calendar and event text, so that fixtures stay consistent and stay short to read.

In the schedule menu test, a local Calendar helper wraps events in BEGIN/END:VCALENDAR with hard-coded "\r\n". A local Event helper spells out the whole VEVENT, including UID, a fixed DTSTAMP of 20240101T000000Z, DTSTART, DTEND and SUMMARY. The import test, the CalDAV test and the sync menu test each repeat the same framing with slight differences, such as a different PRODID or DTSTAMP. I want one pair of helpers in the shared test support: one wraps a body in a calendar, and one builds an event from its UID and property lines. Both are written with plain '\n', and the calendar helper turns every newline into CR LF at the end, so callers never type "\r\n".

In this file I drop Calendar and call the shared calendar helper in the import test. I keep Event as a thin wrapper so that its call sites still read as start, end and title. It now passes "DTSTART:…\nDTEND:…\nSUMMARY:…\n" to the shared event helper. The output should stay equivalent: VERSION 2.0, PRODID -//test//EN, the same DTSTAMP, CR LF throughout. So the existing import expectations should still pass unchanged. A malformed "junk.ics" still goes in as raw text.